The staff forms each build the stored record themselves. The task form decides a new task's status, stamps creation and update times from the clock, trims the text and copies the kept fields of a task being edited. The leave, holiday, attendance and staff forms do the same. Record rules are duplicated across UI code and are hard to test apart from widgets. The forms should only hand over what the user entered, and the layer that writes should turn that into a record.

Right now TaskFormDialog::save trims the title and description. For a new task it fills in staffId, sets status to TaskStatus::pending and stamps createdAt and updatedAt from clock(). For an edit it copies the existing StaffTask and overwrites the edited fields. It then passes that StaffTask to write. Every other staff form repeats this kind of logic: leave defaults, holiday percent parsing, staff ids. I want write to take a plain entry of raw input (staffId, title, description, priority, dueDate) and let the write side, probably in the staff office provider, own trimming, defaults, timestamps and merging with the existing task.

I'll add an entry() accessor so tests can read what the form would send without saving. The text stays untrimmed on purpose because trimming moves to the writer. save still refuses an empty trimmed title and keeps its saving guard. RecordWrite<StaffTask> becomes RecordWrite<TaskEntry> in the constructor and the member. The header needs the provider include. I keep the clock and existing members for now and will check whether anything still uses them. Callers that build the dialog, including the look tests, need the new lambda type. Tests should pin that entry() carries the raw text. They should also check that the writer produces a pending task with timestamps for a new entry, and that an edit keeps status, completion time and creation time.